The per-process designer context has no place for the caller's Excel application. This leaves shared model routines with no way to reach the running Excel, such as moving to an insert location like "Sheet1!$C$5" and selecting that cell. The context should carry the caller's Excel so the model code can use it directly.

Today DesignerContext holds only plain values: HostKind, TemplateName, the header options, ExcelSheet and ExcelCell, and others. Its comment says the public classes keep the Office objects beside it, each stored only while none is stored yet. A model routine that wants to turn a location into ExcelSheet and ExcelCell and then activate the sheet and select the cell has nothing in the context to call into. I am adding a shared_ptr to platform::excel::Application, forward-declared so the header does not pull in the Excel headers. A shared pointer fits because the public classes own the same object and, as I understand it, replace it when a template is opened (NewQarnTemplate, or PropertiesQarnTemplate when it is given one). The header comment has to be rewritten to match. Word objects and the workbook stay outside the context. The null case matters. A caller that reaches GoToExcelCell before any Excel is set should fail with "object variable not set" and not crash. A test should pin that down, along with a location missing the "!" or the two "$".